The updater downloads the installer and its signature with curl, and nothing caps how large either download may grow. A server that sends a huge body, no length, or a body that never ends makes the update step fill the disk until curl's time limit. The download should stop at a bound. The partial file should be removed, and a line should say why the update was not staged.

Right now curl_download runs curl with "-fLsS --max-time 180", a no-cache header, and an output path, waits for it, and returns true only on exit code 0. The only limit is time. So the file can grow as long as the server keeps sending. Passing --max-filesize to curl covers answers that announce their length, because curl refuses those with exit code 63 before writing anything. It does not cover answers without a length, or bodies that run on past their length. That is why I also watch the output file while curl runs. I use a run-and-watch helper that polls the file size on an interval and kills curl once the size passes max_bytes. The file can overshoot by whatever arrives in one interval, and it is deleted either way. After a clean exit I measure once more, because the file may have passed the bound between two looks. The result becomes three-valued instead of a bool, and each failure path writes "update <version> not staged: <why>".

The Windows updater test pins curl's exact argument list. It grows from 8 to 10 entries: "--max-filesize" and the bound, which in that test is "536870912", come right after "180". The output path and the request address move to indices 8 and 9.